The Windows test host's script drives a module through a single session only. It can step frames, press keys, read the page on display 0 and wait for log lines, and the end of the script quits. A test cannot open or close the module's page on another display, delete a vessel, pause and resume the simulation, end the session and start a new one (optionally from another scenario), or unload and reload the module between sessions. The script should offer those as commands, open, close, delete, pause, resume, end-session, start-session and reload, so that tests can cover the module's lifecycle callbacks and its multi-display pages.

Today the script's Run handles advance, key, state, page, picture, wait-log and quit. Everything else is reported as an unknown command. The page-related commands assume one display: PageKey and DrawPage take no display number. The host elsewhere is moving to an array of displays, a Calls table with pause, delete and viewport callbacks, a session clock, and StartScene/ReloadModule in the main file. So the script needs matching words and has to pass a display index where the page functions now want one.

The core of the script work is a display-number parser. I want "page" with no argument to still mean display 0, so an empty word gives 0. A valid number must parse completely with strtol (stop is not word and *stop is '\0') and satisfy 0 ≤ d < kDisplays. Anything else returns -1 and becomes a usage error, which for open and close names the range. open and close share this parser. close just calls ClosePage(d). open fails when no session is running or when OpenPage refuses, and it opens the page at the size the host was started with. For that I keep pageWidth/pageHeight in the script, defaulting to 256, and expose SetPageSize so the main file can pass on its --size. key and picture stay on display 0 for now.

I put the new words in a separate RunSessionCommand rather than growing the if-chain in Run. It takes a known flag so that Run can still print "unknown command" for anything that matches none of them. That keeps Run readable. The alternative, a table of handlers, would mean reshaping every existing branch for no gain. delete looks the vessel up by the rest of the line with FindVessel and calls MarkDeletion, so the deletion follows the host's own rules instead of the script freeing it directly. It errors on an empty or unknown name. pause and resume both go through SetPaused, told apart by the first letter. end-session refuses when no session is running. start-session passes the rest as a scenario path, or null to reuse the last one; StartScene already ends any running session and reopens display 0. reload is refused while a session runs, because unloading the module under a live session would leave pages and vessels pointing into freed code. The user is told to end-session first.

The log-scanning helper Logged moves here from the frame loop, along with a RunUntilLogged that runs frames until the text appears or the deadline passes. wait-log is the script's feature, so the polling belongs next to it.

Edge cases: "open 8" or "close x" must fail with usage rather than indexing out of bounds; an open between sessions must fail cleanly; reload after end-session must rebind the callbacks, which the main file's LoadModule does through BindFrameCalls. The file's header comment lists the commands and needs the new ones added.

Tests should pin down the following. page with and without a number shows the expected display. Out-of-range and non-numeric display words are errors. open before start-session fails. delete of an unknown name fails. reload inside a session is refused, while after end-session it reloads and a start-session then runs frames again. pause stops the sim clock but frames still run. wait-log still times out with an error when the text never appears.